On a narrow card, the distribution chart's amounts can run off the edge. The ring, its markers and three amount lines (deposits, interest, total) sit side by side. Each amount's value is always drawn at its full size, so a long total on a small phone or a narrow window is cut where the card ends. The digits the user most wants to read are lost.

Each value should stay whole and on its line. Where there is room it keeps its usual size. Otherwise it shrinks only as much as it needs, down to a small floor, and grows back when the card widens again.

Today `DistributionChart` builds each line with `lineProps`, which fixes the value at `valueFontSize`. `setProps` only pushes new props when the `AmountLine` differs from what was last shown. The card's width never feeds into the values. The title already solves the same problem in `fittedTitleSize`. It measures the title at 18 and takes the room as the smaller of the block's width and the card's box minus padding. If the title is too wide, it estimates a size and steps down by 0.5 until the text fits, stopping at 10. The `eventFilter` reruns that on any resize inside the card.

The cause is simple: a value's room is whatever the row leaves after the ring, the gap, the marker and the spacing. Nothing checks the value against it. I don't want to elide the number, because a total with its last digits cut off is worse than a smaller one. Wrapping a single number makes no sense either. Shrinking the font to fit is what the title and the calculator header already do.

So I'll take the title's measuring loop out into a shared helper in a new `components/textfit.h`. It takes the text, the room, a start size, a floor and a step, plus a callback that builds the font for a given size. The title, the header's `headerValueSize` and the new line fitting can then all use the same loop. That way I don't copy the hinting-aware step-down a third time. The "block may be wider than the card shows" rule also becomes a small helper, so the title and the lines read the shown width the same way. Before the card is laid out that helper returns 0, and both callers then fall back to their default size.

For a line, the room is the shown width minus the pie's width, `gap`, and the marker or `kNoMarkerWidth`. It also loses the spacing between marker and text, and 1 for the fade's rounding. I'm turning that spacing into a named constant so the layout's `setSpacing` and the arithmetic can't drift apart. The first two lines carry markers and the total reserves the no-marker width. The value fits between `valueFontSize` and a new `smallestValueFontSize` of 8, in steps of 0.5. The room is clamped to at least 1 so the helper never sees zero or a negative width. If even 8 doesn't fit, the value probably stays at 8 and is cut, which is acceptable at that point. The label above and the exact amount below keep their sizes.

`lineProps` now takes the value size. A single `showLine` takes over both the update in `setProps` and the one on resize. It skips the work only when both the line and its size are unchanged, so I keep the last sizes alongside `m_shownLines`. The `eventFilter` then reruns `showLine` for all three lines after retitling. A resize with the same text can still change the size, and widening the card brings the value back to 20. The accessible name is reset through `nameLine` as before.

A test should load a long total into a narrow card. It should check that the total's value size drops below 20 and not under 8, and that its measured advance fits the room. Widening the card should bring it back to 20. A wide card should keep all three values at 20. The title on a narrow card should still fit as before, between 18 and 10.